Windows created by the window manager cannot reach the run's shared state. That state, such as the current polynomial, now lives in a per-run session rather than in globals, and each window takes that session when it is constructed. The manager must pass it in. If the session is missing, the program should fail loudly rather than run on with a window that has no state.

Right now the window manager's ventana path builds each window with a bare new T(). VentanaBase's constructor now requires a Sesion reference, and panels like PanelHerramientas read PoliActual and ConceptoResuelto from the session rather than from globals. So the manager has to hold the session and pass it on. The main frame already holds the session. It can hand it over next to fijaArea, before RegistraVentanasPrograma runs, in the same way the area is set.

I store a plain Sesion pointer instead of a reference, because the manager is a singleton that exists before any session does. That leaves a window of time where the pointer is null. Creating a window in that state is a programming error, so I call qFatal with a clear message rather than building a window on a dangling reference. If a window of that type already exists, it is returned without checking the session. Every VentanaBase subclass constructor has to take Sesion& first, so those subclasses probably still need a look. A test should check that windows receive the same session the frame holds.